On screens with a scale factor above 1, the starter window's banner looks blurry. This affects both the drawn fallback picture and the land picture when one is available. Both are produced at the window's logical size and then stretched by the system, so the sky edges, the sun and the title text come out soft. The banner should be produced at the screen's real pixel density so it is sharp on scaled displays. It should keep the same layout and cropping, and look unchanged at a scale of 1. This is the first thing users see, so the blur is noticeable.

StarterBanner::paint builds a QPixmap of exactly the requested size, which is in device-independent units. It fills the sky with pixmap.rect() and paints everything else in terms of w and h. StarterBanner::picture, when ZORVAN_STARTER_LAND_PICTURE is defined, asks zorvan::landPicture() for the land image. It scales that to cover the size with KeepAspectRatioByExpanding and crops the centre. Both results carry a device pixel ratio of 1, so Qt upscales them on a 2× or 1.5× screen. That upscaling is the blur.

The fix that matches the rest of the codebase is to read qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no application object. I then allocate size * ratio physical pixels and call setDevicePixelRatio(ratio). The painter then keeps working in logical coordinates, so the drawing code using w and h stays untouched. One exception is the sky fill. It must use QRectF(0, 0, w, h) rather than pixmap.rect(), because rect() now reports physical pixels. With the ratio set, filling that rect would overshoot the canvas. Any other use of the pixmap's own dimensions inside paint probably needs the same check. For the land path I pass the ratio into landPicture, since it already accepts a devicePixelRatio, so it can choose a denser source. I do the scale and centre crop entirely in physical pixels, then tag the cut pixmap with the ratio. The crop offsets use integer division of physical sizes, so an odd overhang leaves one more physical pixel cut on the right or bottom than on the left or top. For fractional ratios, size * ratio rounds, which is acceptable.

A test should check three things. At ratio 1 the output is identical in pixel size to before. At ratio 2 the pixmap's deviceIndependentSize equals the requested size while its pixel size doubles. The sky gradient covers the whole image with no unfilled border.